The C++ sources, this location bar controller and the tests alike, follow no single layout. Include blocks are in arbitrary order; for example, a store header sits ahead of a navigation header. Braced initializer lists sometimes have inner spaces and sometimes not. Some long calls run far past a reasonable width while others are wrapped by hand. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. I want the code brought to one consistent, tool-enforced formatting style. Behaviour must not change at all. Once the code is normalised, later edits should only produce meaningful differences.

Right now the location bar controller works correctly, but its layout is whatever each author typed. The includes list "store/ManagedObject.h" before "navigation/VisibleAssetController.h". Braced lists appear without inner spaces, as in `Group all{...}`, `{names}` passed to `Predicate::fromFormat`, and the nested map handed to `EventBus::post`. Some statements are very long single lines, such as the `setSortDescriptors` call with its `SortDescriptor`. Other statements, like the `for` over the event names in `start()`, are wrapped by hand at arbitrary points. The test files have the same mix: one-line overrides that run long, hand-aligned `QStringList` literals, and unspaced braces.

The cause is simply the lack of an agreed, mechanically applied style. Fixing this file by hand would not last, because the next edit would drift again. So I want a formatter configuration run over the whole tree in one pass. That pass should sort includes alphabetically within each block, so "navigation/..." precedes "store/...". It should put spaces inside braced initializer lists, as in `{ all, locations }` and `Group locations { ... }`. It should wrap long lines at a fixed column and put continuation operators at the start of the new line. I considered the compact brace style the code mostly uses today. I prefer the spaced form because it reads better for the nested literals that the tests and the event payloads use heavily.

The main risk is that the pass must be purely cosmetic. Reordering includes can expose a header that silently depended on an earlier include. Moving the store header after the navigation one is probably harmless here, but each reordered block still needs a successful build to confirm it. The range-for over a braced list of `QString` event names must keep deducing an initializer_list of `QString`; only whitespace changes, so it should. Some wrapping comes out awkward. Chains of `QTest::newRow` streaming, for instance, split a pair of empty string literals across two lines. I accept that rather than hand-tuning, since hand edits would be reverted on the next run. Comments, such as the one in `filterStep` about an empty selection matching nothing, must survive untouched.

The same pass has to cover every C++ source and test in the project, not just this controller. Otherwise the style stays mixed and the next touch of any other file produces a large unrelated reformat. The config should live at the repository root so editors and CI pick it up.

For verification, no new behavioural test is needed, because nothing semantic changes. The existing suites should still pass unchanged. That includes the location filtering and arranged-object sorting tests, the source list tests, and the managed object hook log comparison. A formatting check that runs the formatter and fails on any difference is what pins the outcome down going forward.